When a dry-run draws a plot of recorded values, the command sets up its own offscreen Qt application, separate from the one training uses for its report. The two copies can drift apart, and dry-run does not filter the runtime-folder warning that training filters. Both commands should set up the display-less application the same way.

Right now the dry-run `run` builds its own application. When `options.recordedPaths` is non-empty it sets QT_QPA_PLATFORM to offscreen, unless the user already set it, and creates a QApplication. Otherwise it creates a plain QCoreApplication. The `train` command repeats the same argc/argv and offscreen logic for `--report`. It also installs `quietRuntimeDirWarning`, which drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning that offscreen rendering prints on every run, and passes other messages to the handler installed before it. Dry-run does not install that handler, so its plots probably print that warning to the user every time.

I don't want to copy the handler into this command. I'll move the whole setup into one `ConfluxCli::makeCommandApplication(bool needsDisplaylessGui)` in a new cli/CommandApplication header. Both commands call it and keep the returned pointer for their lifetime. The helper has to keep several behaviours: leave a user-set QT_QPA_PLATFORM alone, install the handler only once, and chain to the previous handler or fall back to stderr. With the QApplication now created in the helper, this file no longer needs the QApplication include. Tests should check that a dry-run with recorded paths still produces its plot with no display and no runtime-dir warning, and that a dry-run without recorded paths still gets only a QCoreApplication.